补打 reprints whatever record currently holds the receipt's identity. If the receipt was corrected or voided after it was listed, and another receipt has taken its identity, the cashier can get a printout that differs from what was on screen, and it gets journaled as a reprint. The reprint should print only the receipt the cashier was shown. Otherwise it should print nothing and tell the cashier to search again.

Today `reprint` takes only a `storage::RecordId`, and `printing::reprintReceipt` reads the record by that id and prints it. Nothing checks that the record still matches what the window displayed. The header comment on the receipt search type explains why the id alone is not enough: SQLite gives the identity of a voided last receipt to the next receipt stored. A correction made after listing would also slip through. So I am passing a `store::ShownReceipt` into `reprint` and on to `reprintReceipt`. After the read, `printReceipt` compares the stored fields against the shown values with `isAsShown`. If they differ, it sets `printout.changed` and returns before printing or journaling.

In `reprint`, I check `changed` before `read`. On a mismatch `read` is still false, so the generic "not stored" path would otherwise give a misleading error. The caller in `showReceipt` builds the shown receipt with `shownWhole(id, *values)`, covering every field the view displayed. `printStoredReceipt` passes empty field and value lists, which always match, so its behaviour is probably unchanged. Tests should cover three cases: a reprint after the record was edited, a reprint after a new receipt reused the id, and an unchanged record. For the first two, nothing should be printed, no journal entry written, and `changed` should be set. For the unchanged record, it should print and journal as before.